The game is about to start with its menu, so a test that expects to play from the first room would sit at the menu. The shared test set-up should launch the game straight into play by default. A test that wants the menu should be able to ask for it. Tests that check how the developer options file on drive E is read must still be able to write that file exactly as given.

Right now the fixture's SetUp points the program at the test's folder, maps drive E and clears the notes. It writes no developer options unless a test calls WriteDevOptions, and that writes the text verbatim to e/Adventuredev.ini. Once the game shows a menu at the start, every suite built on this fixture would begin at that menu. I could add a menu-skip to every test, but the default should live in one place. So SetUp writes a "[DEBUG]" section up front, and WriteDevOptions puts in ShowGameMenu=0 right after the section header. It does that only when the text starts with "[DEBUG]\r\n" and does not already mention ShowGameMenu=, so a test that sets the key to 1 gets the menu. Text without that leading header is written as it is.

The tests that check parsing of the options file, such as DeveloperOptionsReadFromDriveE, need exact bytes. For them I keep the plain writer under a new name, WriteDevFile, and switch those callers to it. Replay scripts do not go through this fixture. They set their options themselves, so they need their own "0 dev ShowGameMenu 0" line. That line moves the line numbers in the expected messages, for example "checkpoint 1 (line 4)" and "ended before line 2". A test should pin down that the default starts without the menu and that an explicit ShowGameMenu in the text is kept.